Reading settings keeps what it parsed from every file it has ever read, for the life of the program. Each update check reads its own copy of the version file under a new name, and that copy is gone soon after, so the kept values grow with every check. They should stay bounded by the files that still exist. Writing has a related flaw: when a file's last line ends in a lone carriage return, a newly written key joins that line when the file is read back, so both values are lost.

Today `Settings::read` takes `parsedFilesMutex` and indexes `parsedFiles` by `m_filePath`. It reparses when the stamp differs or the file does not exist. Nothing ever erases an entry. For long-lived settings files that is fine. For the per-check copies of the version file, each read adds an entry that is never used again. A size cap or an LRU would bound the growth, but it could also push out files that are still live and force pointless reparsing. The honest signal is that the file no longer exists on disk. So, while the mutex is held and only when `m_filePath` is not yet in the cache, I walk the hash and erase the entries whose path `QFileInfo::exists` no longer finds. After that the new entry is inserted. Sweeping only when a new name arrives keeps repeat reads of known files free of the extra existence checks. It also makes a fair promise: right after a sweep the cache holds no more than the live files plus the one being added. Entries for missing files that were read before are dropped on the next sweep. The current path is re-added right away if it too is missing, which matches the present behaviour of reparsing when `!stamp.exists`.

In `write`, the three places that terminate a line only replace an ending that `isEmpty()`. An ending of "\r" alone passes that test, but the comment says a lone carriage return is no line break when the file is read. So a key appended after such a line, or after a section, merges with it. I fold the three checks into one small lambda. It sets the ending to CRLF whenever the ending does not end in '\n'. That covers the empty case as before and adds the lone CR case. Endings of "\n" or "\r\n" stay untouched, so line endings already in the file are preserved. The lambda applies to the last key of the section, to the file's last line before a new section is appended, and to the line just replaced or inserted.

I need to include `QFileInfo`.

Tests should pin down a few things. Writing a key into a file whose last line ends in "\r" must give two separately readable values, both when the key goes into an existing section and when it goes into a new one. Replacing a key on such a line must also read back correctly. For the cache, internal size is probably not observable directly. Instead I would check that reading many distinct files, deleting them, and reading another still returns correct values, including for a file deleted and recreated under the same name.